Images with 16 bits per sample do not load properly. Sixteen-bit grey, RGB or RGBA textures either fail to load or end up with no usable upload. A sky face of that depth cannot become 24-bit colour. Such pictures should load like their 8-bit counterparts, taking each sample's high byte, so that 16-bit PNGs work as textures and as sky faces.

Today `toBgr24` checks for a FIT_BITMAP at 24 bits and otherwise converts. Texture loading passes the decoded bitmap through `withPaletteResolved`, which returns anything that is not FIT_BITMAP unchanged. A FIT_UINT16, FIT_RGB16 or FIT_RGBA16 image therefore reaches the upload at a depth that, going by the header, gets no upload, since only 8, 24 and 32 bits are handled. I want one helper that narrows these three types to byte samples and returns every other image, floating-point ones included, as it is, with null if the conversion fails. FreeImage 3.18 keeps the high byte in these conversions. It has no 24- or 32-bit conversion of 16-bit grey, so grey becomes 8-bit grey and `withPaletteResolved` keeps it as one channel, which the existing swizzle then shows as grey. For RGBA I use ConvertTo32Bits so the alpha is kept.

`toBgr24` calls the helper first, so sky faces benefit as well. `Texture::load` calls it before `withPaletteResolved`. The test should pin down that each 16-bit variant samples its high byte, because the byte choice is FreeImage's own behaviour. It should also pin down that a 16-bit sky face reads as opaque colour.